Several network tests that route downloads through a local CONNECT proxy each rebuild the download manager by hand. They destroy the current manager, fill in download settings with a folder, proxy host and proxy port, and create a new one. The same block appears in the WebService and Downloads tests. The setup should live in one place, so that proxied tests stay short and cannot drift apart.

In HttpsThroughAProxy and FtpListsAreNeverFetchedPastTheProxy, and in the Downloads test WithAProxyNothingConnectsDirectly, the same sequence runs each time. It calls DownloadManager::Destroy, builds a Net::DownloadSettings with a folder, sets httpProxyHost to 127.0.0.1 and httpProxyPort to the OneShotServer's port, then calls DownloadManager::Create. I want a single inline helper in the shared nettest header, next to the proxy and server utilities. It takes the folder and proxy port and returns the new manager. That header then has to include net/DownloadManager.h. I prefer a free function over a fixture method because the tests span two fixtures, WebService and Downloads.

One call site needs care. WithAProxyNothingConnectsDirectly later reused its local settings, clearing httpProxyHost to recreate a direct manager after destroying the proxied one. Once the local settings go away, that tail has to build fresh settings with only the folder. It must still destroy first, so the kept tunnel goes with its manager before the proxy ends. The tests' behaviour should not change. They should still pass with the proxy capturing the request, and with the FTP list never fetched past the proxy.